The game has no way to practise a circuit alone. There is no time trial, lap times are not kept beyond the race in progress, and nothing lets a player measure a lap against their own best. The wanted feature is a solo time trial on any of the 15 circuits with no opponents and no countdown. It should time laps and three sectors, and keep each circuit's lap record. It should also keep a ghost of the best lap for each circuit and car. Records and ghosts should survive restarts, and a damaged save should lose only what it damages.

Right now this header declares the race: the grid via gridOrigin, the player's model and power, loadRace, and the drawing and culling switches. Nothing in it describes a lap record, a sector split or a recorded line. The race number loadRace receives is a file-static in the race loader, so no other unit can tell which circuit is running. Timing a lap against its circuit's record needs exactly that, so I am making loadedRaceNumber extern here and dropping the static there. I am also adding cstdint, string and vector, because the new declarations use fixed-width ints, file-name strings and sample vectors.

The core decision is how to store a ghost. I could record the inputs and replay them through the physics, but a ghost should replay the same "whatever the physics does". So I am storing poses instead of inputs. A position and a scalar-last quaternion are sampled every kGhostSampleHundredths (5 hundredths, 20 a second) on the lap clock, and ghostPose interpolates between them. kMaxGhostSamples at 24001 covers twenty minutes of lap. That puts a hard bound on file size, which I can check before reading anything: kMaxGhostFileBytes is a 40-byte header plus 28 bytes per sample. The records file is bounded the same way, with a 12-byte header and at most 64 entries of 32 bytes. Both formats carry a version number so a later change can refuse old files cleanly.

Files are handled loosely. decodeLapRecords keeps every sound entry and leaves the rest empty, so one bad entry does not wipe out all fifteen circuits. LapFileRead separates Missing, Read, Partial and Refused, which lets callers mention a problem on stderr once rather than every frame. decodeGhost returns a detail string for the same purpose. readGhostFile refuses a ghost recorded for a different circuit, and also for a different car when car >= 0. The shot tool can then pass any ghost with a car of -1, while the game matches both circuit and car. ghostFilesEnabled stays false until gameMain turns it on, so the tools and tests never touch the saves folder unless they do it on purpose.

Recording follows the lap through a small state machine, GhostRecorder: start, step, finish. ghostRecordStep has to catch every sample boundary between two race steps, which is why it holds on to the last time and pose. ghostRecordFinish drops a lap that ran past the sample limit or whose clock went backwards. Sectors come from sectorEndedAt, which works on the checkpoint count, and checkpoint 0 closes sector three. raceStep hands updateLapTiming the player's checkpoint and lap-clock values from before the update, so it can see both the pass and the step it happened in.

The pieces outside this header: loadRace resets lap timing and, in time-trial mode, skips the countdown and sets lapCount to kTimeTrialLaps (999). buildRaceWorld puts the player alone on the grid. The scene draws the ghost with the unlit pass. The menu gets a practice screen and a records page, and exitRace and restartRace need to respect the practice kind. The shot tool gains --time-trial and --ghost.

Tests should cover the following. An encode then decode of a ghost and of the records must round-trip exactly. Decoding must refuse a truncated or oversized file, a wrong version, a wrong race and a wrong car. A records file with some bad entries must come back as Partial with the good entries intact. ghostSampleCount must put the last sample exactly at the lap time, ghostPose must return false outside 0..lap and interpolate correctly between samples, and offerLapRecord must accept only a strictly faster lap. sectorEndedAt must return the right sector for a few different checkpoint counts.